The wind-speed distribution page hard-codes its axis scales as bare numbers scattered through the drawing code: the 21 m/s speed range, the 0.25 density ceiling with its five bands, and derived values such as 4.0, 84, 42 and 1/20. Nothing ties these together or says what they mean, so changing one scale risks the curve, ticks and bars falling out of step. Make the axis scales explicit and consistent across the Weibull curve, the tick marks and labels, and the bars, while keeping every rendered pixel and label exactly as it is today.

Today WeibullCurve maps a pixel column to a speed with px * 21.0 / Wp and scales density by 4.0 * Hp. PaintDistributionPage draws x ticks for k from 0 to 21 at (Wp * k) / 21, labelling the last one ">20". It draws y ticks in fifths of Hp, labelled k / 20.0. The bars use a half-width of Wp / 84, centre at (Wp * (j + 1)) / 21 - Wp / 42, and reach a height of bin * 4.0 * Hp. All of these numbers come from two facts: the x axis spans 21 m/s, and the y axis tops out at a density of 0.25 in five bands. The code never says that, so 4.0 reads as arbitrary rather than as 1 / 0.25, and 84 and 42 hide that they are 4 × 21 and 2 × 21.

I'll put the axis speed, the density ceiling and the band count into file-local constants next to kFirstBinColumn and kBins, and write every other value in terms of them. I considered a single pixels-per-unit factor, but deriving each expression from the axis definition keeps the geometry readable where it is used. It also matches what is happening in the neighbouring chart files, which are swapping their own magic numbers for named margins, ring steps and std::numbers::pi.

The hard requirement is identical output, so I have to check each rewrite for exactness, not just algebra. Hp / 0.25 and bin / 0.25 equal multiplying by 4 exactly in floating point, because 0.25 is a power of two. For the y labels, 0.25 * k is exact, so dividing by 5 rounds the same quotient that k / 20.0 did, and %.2f formats it identically. The integer divisions must keep their order: (Wp * k) / kAxisSpeed keeps the multiply before the divide, and Wp / (4 * kAxisSpeed) and Wp / (2 * kAxisSpeed) are the same integers as Wp / 84 and Wp / 42. The last x label becomes Format(">%d", kAxisSpeed - 1), which still gives ">20". The comment above the ticks still says 0 .. 21 and ">20", which stays true.

Some things stay tied to 21 and are not derived. kBins is 22 and bin 21 stands in the right margin, which is a fact about the input columns, so I'll leave kBins alone. The WeibullCurve clamp to -H .. 2H and the bar's top clamp at -page.H do not depend on the scales, so they remain as they are.

A test should render the distribution page for a fixed input and compare it with a stored image, or at least check the sequence of DrawXTick and DrawYTick calls and the bar rectangles. It should pin the ">20" and "0.25" labels, the tick positions at a Wp that is not a multiple of 21, and a tall bar that gets clipped. It should also compare WeibullCurve points before and after for a few C and K pairs, including K below 1, where the density at s = 0 is not finite and those points are skipped.